Kalvor has no working help at startup: the help window is never built and the engine has no way to show help, so help requests do nothing. Help should be ready whenever the program runs, and startup should fail cleanly with a clear memory message if it cannot be set up.

At present RunProgram starts the screen, builds the shared conversion windows through engine::BuildSharedWindows, and runs. ShutdownScreen destroys the main screen and the shared windows, then restores the background and ends the screen. Nothing creates a help window or tells the engine how to display help, so the engine has nothing to call when help is requested. I will build the help window in RunProgram before the shared windows. If that fails, I return through StartFailure with a two-line message, the same way the conversion-window failure is reported.

Once it succeeds, I register ShowHelp with engine::SetHelpService. This means the engine calls back into the shell without depending on the help code directly, which is probably why a service hook exists in the engine. ShutdownScreen must then release the help window after the shared windows are destroyed. One edge case needs a look: if BuildSharedWindows fails after help is built, the help window may leak unless StartFailure or that path cleans it up. A test should confirm that a help request reaches ShowHelp and that shutdown frees the window.